The journal window tests wait on background reads using Qt's default QTRY timeout and fixed retry counts. On slow or loaded machines these waits expire before the reads finish, and the tests fail spuriously. The tests should allow a more generous, uniform amount of patience so they stop flaking.

In the backup window test I wait for the receipts tree to reach two top-level items and for `Reading()` to turn false, using `QTRY_COMPARE` and `QTRY_VERIFY`. Those macros give up after Qt's default timeout. The read runs on another thread, so on a busy machine it can take longer than that, and the test fails even though nothing is broken. The sibling tests have the same weakness: their hand-written loops count tries instead of measuring elapsed time, and window exposure and sender silence also fall back to defaults.

I want one shared limit that every wait uses, defined in a small test header. I will include it here and swap the two QTRY macros for versions that wait on that limit. I could pass explicit timeouts to the `QTRY_*_WITH_TIMEOUT` macros at every call site, but then each file would carry its own number and they would drift apart. The rest of this test stays as it is: the title check, closing the window, and flushing deferred deletes.